Writing the teacher folder's info file uses its own save-and-commit logic with its own error message. Other file I/O in the application is moving to shared platform helpers. This write should follow the same path, so that failures are handled and reported the same way everywhere.

Right now WriteTeacherFolder writes the info file itself. It opens a QSaveFile on folder + InfoFileName(), writes the bytes and commits. If the open fails, the write is short, or the commit fails, it throws an EVxException ("Impossibile scrivere il file…") that includes errorString(). The same atomic-replace pattern probably appears elsewhere, and each copy can differ in how it treats errors. The platform fileaccess header offers VxReplaceFile, so I'll include it, call it with the path and the info bytes, and drop the QSaveFile include.

What matters is the ordering. The replace still has to happen before markSentFolder and reading.Commit(), so a failed write throws before anything is recorded as sent. The exact error wording will now come from the helper, and I still need to check that it includes the native path. A test should make the info file unwritable, for example by putting a directory at that path. It should then check that an exception is raised and that the folder is not marked as sent.